Today a scene object carries its own camera pointer, target width and height, and a set of virtual hooks for building its matrices, lighting vertices and drawing. Lens flares override those hooks, and lights keep their own camera pointer and matrix copies. Transform and lighting code therefore cannot run without a fully wired object, and the light model cannot be used on its own. The goal is to make objects and lights plain data and to move transform and lighting into standalone pipeline operations that take the camera and target size as inputs. Results must stay the same, and the existing tests must keep passing against the new entry points.

Right now a SceneObject does its own geometry. It holds `camera`, `width` and `height`. `buildTransform` is virtual, so lens flares can swap in the camera's angles and their current size. `transformPoints`, `projectPoints`, `faceNormal`, `computePointNormals`, `setColours` and `lightPoints` are all members, and so are the virtual `lightVertex` and `lightVertexUnoriented`. A Light also holds a camera pointer, its own view, translation and rotation matrices, and an `updateViewPosition` method. The result shows in the tests: the falloff test builds an empty SceneObject only so it can call a lighting method, and `lightVertexUnoriented` takes a normal it never reads.

I want to pull these operations out into pipeline headers as free functions. The transform side gets a builder that takes the object, a `Camera`, the angles to turn the object by, a size factor and the width and height. Meshes pass their own rotation and 1.0. Lens flares pass the camera's angles and their current size. That makes the flare difference a matter of arguments rather than virtual dispatch, so `kind()` and the virtual hooks can go. I also considered keeping member functions and only adding a camera parameter. That would still leave lighting tied to an object instance, and the flare override in the class would remain, so I am not doing it. On the lighting side, `lightVertex` and `lightVertexUnoriented` become free functions over a point, a colour and a light. The unoriented one loses its unused normal parameter. `clearColours` goes, since `setColours` with zero covers it.

The behaviour has to stay exactly the same. `computePointNormals` still zeroes every normal and skips any polygon that has an index outside the smaller of the normals and view-point counts, which is how two-point polygons add nothing. The sums stay area-weighted and are not normalised. `lightVertex` still clamps each channel after every light. `projectPoints` still leaves the old screen entry in place for points at or behind the eye. Those are the invariants the tests rely on.

There is follow-on work elsewhere. `model.h` drops `platform/device.h` and the VertexBatch forward declaration, and the surface renderers leave the class, so every caller of `drawTextured`, `drawFlat` and the rest will need a look. Light loses its camera and matrices, which means the code that fills `viewPosition` has to live in the pipeline and take the camera explicitly. `makeLight` in the fixture probably already does this, but I need to check it. `multiplyMatrices` and `rotationMatrix` leave the transform header, probably to become implementation details.

In this test file I add the lighting include and switch each call site to the new entry points. Setup that used to assign `o.camera`, `o.width` and `o.height` now passes those values as arguments. The channel-clamp test drops its local `LightList` and uses `lights` directly, so I need to confirm the fixture declares that member. The falloff test drops its dummy SceneObject.

The separate tests for rotation rows and for matrix products go away because those helpers stop being public. Rotation order and row-vector multiplication are still pinned indirectly by the view-matrix test: scaling (2, 1, 1), heading 90 and position (100, 0, 0) must give a view point of (-48, 0, 100), and the light at (100, 0, -2) must land at the same x and z. Together with the projection-centre cases, the behind-the-eye case, the clamp case and the normal-sum case, that keeps the numbers fixed across the restructuring.